Several viewer test fixtures each hand-build their own Qt mouse-press, move, release and wheel events, so the same synthetic-input code is copied with small differences. I want one shared way to send simulated drags, clicks and wheel turns to a viewer, so the tests stay consistent and are easier to maintain.

In this fixture, drag builds a QMouseEvent press at the start point. It then sends four intermediate moves, interpolated as from + (to - from) * i / 4 with the button held. Finally it sends a release at the end point, all with Qt::NoModifier. ViewerSession::drag does the same thing with five steps. ViewerTest::drag takes modifiers and a step count. Other tests build single mouse events or QWheelEvents inline, sometimes with global positions and sometimes without.

I am moving all of this into a shared testing helper in the ondrel::testing namespace. It has dragMouse for drags, sendMouse for single events and turnWheel for wheel events. This fixture calls it with an explicit Qt::NoModifier and 4 steps, so its event sequence stays the same. ViewerSession omits those arguments, so I need to check that the helper's defaults match its old five steps. The existing rotation and translation tests should keep passing unchanged, which shows the helper is equivalent.